When a label window's port is pointed at the virtual "preview:" printer, the printed job should show as a picture in a preview window that belongs to the label window that printed it. It should not end up in some shared or detached place. Printing should end cleanly, with no error boxes. The picture should be a real rendering of the job. That lets someone check a book label or member card layout without a physical printer. It should hold for every combination of filled boxes that the existing printing tests cover.

Today the printing tests drive the label windows against parallel transports and check things like stalled sends and a printer coming back. Nothing checks what happens when the port maps to "preview:". The job is drawn on the worker thread, but the picture has to reach the GUI side, and it has to know which window to attach to. The header for the label window is about to get an m_previewOwner scope. Its purpose is that a "preview:" job shows in this window's preview, so the owner is tied to the window for the duration of the job rather than guessed afterwards. A global "last active window" would go wrong once two windows exist, so I prefer scoping the owner per window.

The test sets HANLABEL_LPT1 to "preview:" and calls InstallPreviewWindow so a presenter exists. It clears the presenter with SetPreviewPresenter({}) in a scope guard, so later tests are not affected. It reuses printerThatComesBackGetsOneJob_data so every row of boxes is covered. It clicks Command1, waits for the outcome, and asserts that ModalBoxes saw nothing.

The preview may arrive after the outcome is reported, since it probably comes across a queued call from the worker. So I poll with qWaitFor for a PreviewWindow that is a direct child of the label window, using FindDirectChildrenOnly. That pins down the ownership, not just the existence of some preview. Finally, the test checks that the preview's label() is not null, so an empty window does not pass. The port tooltip and the printer-setup action belong to the same work but are outside this test.